Low-abundance labeled peptides near the intensity floor get no quantitation at all. At that level each spectrum shows only one or two isotopes of a channel, often a channel's M+2 by itself, and the identified channel's first two isotopes rarely appear together in the same spectrum. The targeted measurer therefore reports no peak, even when the signal summed over the elution peak plainly forms the expected isotope envelope. I want these sparse peptides measured from their accumulated signal. Callers should be able to opt out. A peptide that measures well spectrum by spectrum must never be replaced by a sparse measurement of it.

Right now `measure` collects traces per channel and isotope and finds an elution peak. The signal it uses is every channel's first two isotopes added together. It then requires `collectClean` to succeed. If that fails the result is NO_PEAK. `patternFits` then compares the clean spectra's isotope sums over [j, m] against the averagine distribution `d`, and `measureChannels` integrates each channel. For a sparse peptide `collectClean` fails, because too few spectra show the identified channel's M and M+1 together. The peptide is dropped even though the evidence is there once summed over the peak.

I'll keep the dense path exactly as it is and add a fallback behind a `SparseSignals` parameter. The parameter defaults to summing, and `NOT_MEASURED` keeps the old behaviour. The fallback runs only when `collectClean` fails. It does not lower the per-spectrum threshold. A lower threshold would weaken the checks on dense peptides too, and single spectra at this level carry too few isotopes to pass a pattern test anyway.

In the fallback I re-detect the elution peak with all three isotopes in the summed signal, since a spectrum may carry only a channel's M+2. `findElutionPeak` therefore takes an isotope count. The dense path passes 2, so its behaviour doesn't change. Each channel's traces over [j, m] are then summed through a `SummedElution` helper in a separate header. The helper gives per-isotope sums, a total, the number of contributing spectra, an intensity-weighted RT and an RT spread.

The identified channel has to pass `envelopeSeen` with `MIN_SPECTRA` spectra. That means both M and M+1 are positive in the sums, and the summed `lower` trace one isotope below stays within `allowanceOf`. This guards against the sum actually being the tail of a heavier neighbour. Its summed isotopes must then pass the same Pearson test. So I'm splitting the correlation out of `patternFits` into `fitsTheory`, and `patternFits` will call it too.

In `measureSummed` the identified channel's value is an area: its total times the mean spectrum spacing over [j, m]. That keeps the units close to an integrated peak. It becomes NaN if any contaminated spectrum in the window carries its M or M+1 signal. Other channels are scaled by their total relative to the identified channel. They count only if each has its own envelope over at least two spectra, fits the theory, and co-elutes. Co-eluting means a weighted RT within the identified channel's spread, or one spectrum spacing if that is larger.

The edge cases for the other channels are these. Peaks shared with other peptides (`onOther`) give NaN. A channel with a zero total is 0, or NaN if flagged anywhere in the window. Owners are collected from used peaks with positive trace intensity in the window, for the identified channel or any channel that got a positive value. The division by m − j needs m > j. I expect the peak detector and the check that the identified envelope spans at least `MIN_SPECTRA` spectra to ensure that, but I should confirm.

The caller has to change as well. Its per-record loop should measure every record densely first and only then retry the failures with summing. That way a sparse feature can't claim an RT window before a dense record of the same peptide covers it. The order still needs to be written out there.

Tests should pin down several things. A dense peptide gives identical output. A sparse peptide whose channels show only scattered isotopes gets a summed measurement with the expected area and ratios. A non-co-eluting or off-pattern channel is NaN. A sum with strong signal one isotope below is rejected. `NOT_MEASURED` returns NO_PEAK.